Editing a text field in the terminal panel view is crude. Typing only adds to or deletes from the end of the text. No cursor is shown, so the user cannot see where input goes or move within the text. A field also accepts more characters than the module's own buffer can hold. Labels and texts that contain control characters are written to the terminal as they are, which garbles the screen and shifts the columns. Fields should edit like a normal line: a visible cursor that can move, input capped at what the module accepts, and every label and text shown in printable form.

Today the panel keeps the text being edited in `screen.typed`. When a field takes focus, `takeFocus` copies the control's text into it. `typingAction` appends a character when the key is between 32 and 126, and pops the last character on backspace, 127 or 8. Enter hands a copy to `sim::changeText`. When the field is live, every key other than Enter calls `sim::setText` with the whole string. `widgetText` shows `typed` through `fieldText`, which shows the end of any text longer than the field. Nothing places the terminal cursor, so there is no insertion point and no way to move one. Labels and control texts go to `mvaddnstr` unfiltered, and the label width used for layout is the raw byte length.

A single string plus end-only edits cannot express a cursor. Adding a cursor index beside `typed` would push insertion, deletion, horizontal scrolling and a length limit into this file. That logic belongs in a line editor that the status line can probably share. So the panel will hold `screen.editor`. Focus starts it with `startEditing`, keys go to `editLine`, and drawing asks `visibleLine` for the window of text that fits the field and the cursor's column within it. `editLine` reports whether the text changed. With that, live fields call `sim::setText` only on real edits and not on cursor movement, which keeps the host call log clean.

Drawing the cursor needs cooperation from the terminal layer. It now records a position with `placeCursor` and shows or hides the cursor in `showScreen`. In `drawControlRow`, after drawing each widget, I compute `cursorOffset`. That is the label's columns, one more column for the field's opening delimiter, then the editor's cursor column. I place the cursor only when the result stays left of `right`, so a clipped widget never puts it beyond its space. The offset and `widgetText` must agree on the field width, so I move the label and field column arithmetic into `labelColumnsOf` and `fieldColumnsOf` and use it in both places. Both measure the label through `printableText`, because that is what is actually drawn.

For capacity, the model now records `textCapacity`, the buffer length of the module's last read. `sim::setText` already cuts to it. The editor should stop input earlier instead of letting the user type characters that vanish later. `fieldCapacity` gives `textCapacity - 1` and passes 0 before any read. I need to check that `startEditing` treats 0 as no limit. When leaving focus, `leaveFocus` compares `editor.text` against the control instead of `typed`.

For display, the label goes through `printableText` in `withLabel`, in buttons and in text controls. Info texts and unfocused field texts go through it as well. The focused field shows the editor's visible window. I should confirm that `visibleLine` already yields printable text, because it is drawn without further filtering.

Tests should pin down several things:
- Typing in the middle of existing text inserts at the cursor.
- Backspace there removes the character before the cursor.
- Input stops at one less than `textCapacity`, but is unlimited before the module has read the field.
- A live field sees `setText` only for edits, not for cursor keys.
- Enter delivers the editor's text.
- The cursor lands at the label width plus one plus the visible column, and is not placed when the widget is clipped.
- A label with control characters renders as printable text and lays out with matching widths.